The invoice editor is set up in two steps today: the quarter browser, tests and other callers create it, then assign two public fields saying whether it is a new invoice and which invoice ID to edit. If a caller forgets, or sets them in the wrong order, the editor quietly falls back to "change an existing invoice" with no ID. Nothing stops the fields from changing while the dialog is open. The mode and the invoice should be fixed when the editor is created. They should stay readable, and still reset to "not new, no ID" when the editor closes.

The editor keeps its mode in two public members, NuevaFactura (default false) and IdFactura (default empty), and callers assign them after construction. Everything depends on them. Form_Load either fills today's date, the default VAT and Spain for a new invoice, or calls CargaFactura, which reads the row through SqlLeeFactura(IdFactura). BtnBorrar is enabled only when not new. BtnAceptar_Click refuses to save an existing invoice that was never read, passes the ID to PreguntaFacturaRepetida so the invoice is not compared with itself, and chooses between GrabaFacturaNueva and GrabaCambiosFactura. BtnBorrar_Click returns early for a new invoice or an empty ID. done() puts both back to false and empty.

The weakness is that nothing ties setting these values to creating the dialog. A caller that forgets them gets edit mode with an empty ID, so CargaFactura looks up nothing and reports the invoice as not found. Because the members are public and writable, they could also change after Form_Load has read the row into leida_. A later save would then pair one invoice's ID with another invoice's snapshot. I want the two values supplied once, at construction, and read-only from outside.

I am making them constructor parameters, stored in private members nuevaFactura_ and idFactura_, with const getters that keep the old names so reading code looks almost the same. Setter methods would keep the ordering problem. So would a Qt property, since a caller could still set it late or not at all. Neither parameter gets a default. Every caller has to state the mode, and a forgotten argument becomes a compile error instead of a silent edit of nothing. The parent keeps its nullptr default. With two required leading parameters the old explicit is no longer needed.

Edge cases stay as they are. A new invoice is meant to have an empty ID, and in new mode the ID is ignored anyway: the duplicate check receives an empty string and the save goes through GrabaFacturaNueva. Edit mode with an empty ID still loads nothing and shows the not-found notice. Delete still refuses it, and save still refuses because leida_ is empty. done() must keep clearing both members, now the private ones. The header comment changes from "True: a new invoice. False: the invoice whose ID is IdFactura." to "until the editor closes, then false and empty", because tests rely on that reset.

Every construction site has to change. FacturasFrm::AbreFactura passes false and the grid row's ID. FacturasFrm::BtnAceptar_Click passes true and an empty string. In the test suite, the Abre helper builds the dialog with its arguments, and the close test calls the getters. In the list of windows that are opened generically, the editor helper passes true, and the plain instance passes false with no ID. I should search the project for any other place that default-constructs FacturasDatosFrm or writes the old fields, because it will no longer compile.

The tests should confirm that a new editor starts with the defaults filled in and Borrar disabled. An editor opened on an existing ID should load that invoice and allow delete. After closing with Aceptar or Salir, the dialog should be hidden, report not-new with an empty ID, and the stored invoice code should reflect whether the change was saved. The existing cases should pass unchanged apart from the different way the dialog is built.